The till benchmark times sale lines only against a local server. On a local server a round trip costs almost nothing, so the figures cannot show how many times one line talks to the server. That count decides how a till far from its server feels to use. I want the benchmark to also ring up a short run of lines through a link with added latency, and to report the per-line median next to the cost of one round trip over that same link. The reader can then see how many round trips a line takes.

Today the benchmark rings up LINES lines, 1000 of them, in three ways: through the screen, through the sale session, and as bare statements. For each it reports the median, p99, and the medians of the first and last 50 lines. The session path calls readStock and then addLine for each line. Those are two separate calls into the session, and that split is now giving way to a single session.enterLine call that returns a LineOutcome. The benchmark should time what the till actually calls, so I'll switch the session lambda to enterLine with a default LineRequest. A line succeeds when the result is LineOutcome::Result::Added.

Every run hits a local database, so latency hides in the noise. A line that makes four round trips looks much like one that makes two. To make the round-trip count show up I'll route the session's two connections through the SqlRelay test support, set to 10 ms each way. I'll time one trivial statement ("DO 1") through the same relay as the floor. The ratio of the line median to the round-trip median then approximates round trips per line, and I print it directly. A count of statements received is the other option, and the bare run already gives that. But statements are not round trips once things get batched or pipelined, and the relayed time is the number a distant cashier actually feels.

Each relayed line costs at least several tens of milliseconds, so 1000 lines would drag the run out. I'll use RELAYED_LINES = 100. To allow that, timeLines gets a trailing lines parameter that defaults to LINES, and throughTheSession passes it on. Because it is the last parameter, the relayed call has to spell out the default afterLine lambda too. report currently slices the last 50 with times.mid(LINES - 50). That would be wrong for a 100-entry vector, so it should use times.size() - 50. With 100 lines the first and last 50 cover everything between them and do not overlap, which is fine.

reportMedian is defined lower in the file, next to the button figures. The relay section needs it earlier, so I'll move it up beside report instead of forward-declaring it. The relay connections are named relayed_inventory and relayed_sales so they don't collide with the existing connection names. They take the real databases' databaseName values so the session sees the same schema and data.

There are some edge cases. timeLines stops early when a line fails, and report returns without printing on an empty vector. The ratio line is guarded on !times.isEmpty() so nothing divides by an empty median. I take 21 pings so the median sits on a real sample, not an average of two. A failing ping would still be timed, so the floor depends on the relay connection working; a broken relay would probably show up as a failed session run first. The relay runs after the local figures and before buttonFigures, so it does not disturb the button timings, and it is torn down when the function returns.

For tests, the benchmark itself isn't asserted. The behaviour it depends on, enterLine returning Added and storing the line, belongs to the new enter-line test that checks outcomes and totals. I should confirm that SqlRelay's latency really applies to both directions as its name says, since the printed "each way" claim rests on it.